A download-ticket response whose numbers are too large for a double, such as a size of 1e400, needs a defined failure. The client should reject it as an invalid response saying the data was not valid JSON, like any other unreadable body, and never let a stray JSON-library exception escape.

Today Decoder::decode passes parse(text) straight into JSONCoding<T>::decode. Only parse documents that it throws DecodingError, and only for text that is not JSON. An overflowing number like 1e400 sits between those cases. How the reader handles it decides which error the caller sees, and anything the coding step throws from the JSON library escapes as Json::exception. Callers that must never fail catch one type, DecodingError. So I wrap the coding step and rethrow Json::exception as DecodingError, prefixed "The data could not be read: ". I make parse refuse numbers no double can hold, so they fail exactly as non-JSON text does. I do this in the decoder, not per reader, so every response type gets it.

The decoder tests pin 1e400 in an unknown key and -1e400 in a known one. Both must give "The given data was not valid JSON." The client test pins the whole path. The fake serves a /v1/downloads ticket with size 1e400, and downloadTicket must throw APIError::invalidResponse("DownloadTicket: The given data was not valid JSON."). Fault::reply lets the test state that fault plainly.